The sources no longer follow one formatting style. In the pattern compiler, several statements are wrapped at a narrower width than the rest of the project uses. Elsewhere, lines run well past the usual width, and trailing comments are aligned unevenly. Reviews get noisy because every touched line invites reformatting. I want the whole codebase, including this compiler file, to match the project's single formatter style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same: the same error messages, the same trie placement, the same results.

In this file, several statements in the trie placement and in CompilePatterns are broken over more lines than the project's width limit needs. The `fits` check in the placement loop splits its `std::none_of` call after the iterator pair. The language-name check spreads its `std::any_of` and the blank test over three lines. The error message for a too-long language name, the pattern-conflict message, and the "do not fit a pattern file" problem text all wrap early. They look like they were laid out for a shorter column limit than the one used now.

The cause is not a bug. The file was simply formatted by hand, or under older settings, before the project settled on its current style. Other files show the same drift from both sides. Some lines run too long, such as the `throw std::runtime_error` lines in the benchmarks and the `ListItem` one-liner. Some are wrapped too short, such as `ChooseTrack` and `ToCp1252`. Fixing only one side would leave the formatter still wanting to rewrite the rest.

I prefer to let the formatter decide every break rather than adjusting these few spots by eye. Hand edits would drift again the next time someone touches the code. A mechanical pass makes the result reproducible and checkable. So in this file I accept whatever joins the formatter produces. The `fits` lambda moves onto one continuation line. The language condition becomes a single `if` line. The string concatenations repack so that each line fills up to the limit. I am not rewording any message or changing any expression while doing this. That keeps the change purely textual and easy to review with whitespace ignored.

The main risk is in the long concatenated error texts. When they are rejoined, every literal and `std::to_string` piece has to stay in the same order, with the same spacing inside the quotes. Examples are "\" conflicts with \"", " characters too long for the identification line", " beyond the last reachable entry " and "; ". The arithmetic also has to stay untouched, such as `ops.size() - 1 - pf::MaxOperations` and `prefix.size() + language.size() + suffix.size() - pf::IdentificationLength`. Other files need the same pass, such as the hyphenation engine's `[[unlikely]]` branch and the test tables with trailing comments. In the engine, the explanatory comment above the branch has to stay put.

No new test is needed, since behaviour does not change. The existing compiler tests that match exact error strings, such as for an overlong language name, conflicting patterns, or overflowing entries and operations, should still pass unmodified. That confirms the message text survived the reflow. Running the formatter over the tree afterwards should produce no further changes, and a CI format check could probably enforce that from now on.